The printer summary read, which the CLI status command uses, looks up the firmware entry in the process-wide model configuration singleton. It should read from the configuration the caller already holds, such as the session's system config. That keeps summaries tied to the caller's context and lets tests supply their own configuration.

Today readPrinterSummary takes only the printer id and the config name. When the config name is not empty, it calls the two-argument readVersion overload, which goes to SystemConfig::instance().whole(). That hidden global is the problem. The SystemConfig-backed overloads of readVersion and getSnVersion are also going away. getShowVersionTag now takes the configuration explicitly, and readDpiByConfig and findDpiFormItem take a SystemConfig. So the summary reader has to take the configuration too. I pass a QJsonObject by value, not a SystemConfig reference, because readPrinterSummary is a coroutine. A by-value object survives the co_await on getDeviceModelTypeInfo, while a reference could dangle.

The header needs to include QJsonObject. The doc comment should point at `modelConfiguration` instead of "the model configuration". In the implementation I move the object into the three-argument readVersion. runStatus passes session.context().systemConfig().whole(). Other callers of readPrinterSummary probably exist and still need updating. A test should give it a configuration with a known firmware item and check that summary.firmware comes from it. With an empty config name, it should check that no version read happens.